The preview audio decoder picks an inner decoder by the input type: the kit MPEG audio decoder for MP3, the AV audio decoder for PCM. When the graph builder tries one connection, backs it out after a dead end, and then reconnects with a different input type, the inner decoder is replaced. Someone may still hold an output pin of the old inner decoder at that moment. Nothing checks what happens then. After such a sequence the decoder should expose exactly one output pin. The held pin should still report its own filter, and once the graph goes away no COM object should be left alive.

The preview audio decoder filter wraps an inner decoder and chooses it from the type offered on its input pin. An existing test covers the choice itself. It connects MP3 and expects CLSID_KitMpegAudioDecoder behind the output pin, reached through ReportedFilter and ClassOf. What has no test is the life cycle around a swap. That is the order the graph builder really uses: connect, build downstream, hit a dead end, disconnect both sides of each link in reverse, then try again with something else upstream.

The risky moment is when the wrapper drops the MPEG decoder for the PCM one while a caller still holds the first decoder's output pin. Several things can go wrong there. The held pin can keep the old inner filter alive through a reference cycle with the wrapper, so the object is never freed. It can start reporting the new filter from QueryPinInfo, which misleads the builder. Or the wrapper can go on listing the stale pin next to the new one, giving two outputs. Each of these breaks graph building in a way that is hard to notice from outside, and a leak only shows up as a growing count of live objects.

I want a test that reproduces that order exactly. It uses a real graph from CLSID_FilterGraph, a splitter loading a generated one-second MP3, and two instances of the preview audio decoder. The second instance acts as an upstream decoder that turns the MP3 into PCM. It also uses the preview audio renderer as the sink. A small Undo helper disconnects the input side and then the output side, expecting S_OK from both, as the builder does. The first pass connects MP3 into the decoder, checks for the kit MPEG decoder, connects to the renderer, and undoes both links. The test keeps mp3Output alive on purpose across the second pass.

In the second pass the decoder's input takes PCM from the upstream decoder. At that point the test pins down four things. The decoder lists exactly one output pin. That pin reports CLSID_AvAudioDecoder. The still-held mp3Output still reports CLSID_KitMpegAudioDecoder, because a pin should answer for the filter it belongs to, not for whatever the wrapper holds now. Asking for the outputs a second time gives the same count of one. The new output must then connect to the renderer and be undone cleanly, so a stale connection on the renderer side would also fail the test.

The leak check goes outside the scope that holds every ComPtr. Once the graph, the filters and the held pins are all released, CUnknown::LiveObjects() must equal the fixture's baseline_. That is the same counter the DVD tests use to compare live objects before and after a graph. Comparing against a baseline, not against zero, keeps the test independent of objects created elsewhere in the fixture.

If the test fails, the decoder's swap path needs work. It probably needs to release its hold on the old inner filter, stop listing the old pin, and leave the old pin pointing at its own filter instead of at the wrapper's current one. I still need to look at how the wrapper forwards pin enumeration and filter info before I change anything there. This test only fixes the behaviour that such a change has to keep.